Two problems need fixing. Undo and redo do nothing while the week chart window has the keyboard focus, though the chart shows the document being edited. The print preview also does not know which schedule pages are drawn turned across a portrait sheet, so it cannot show them the right way round.

Today the main window creates the week chart lazily in miWeekChartClick and connects its ScenarioChosen signal. It never gives the chart the undo and redo actions. Their shortcuts are probably window-scoped, so once the chart window is active, Ctrl+Z and Ctrl+Shift+Z never reach the document's steps. Adding Ui.miUndo and Ui.miRedo to the chart with addActions is simpler than duplicating the actions or listening for the keys in the chart. Because it is the same action, its enabled state and its handler stay shared with the main window. A test should select a scenario and edit its time. It should then focus the chart's view and press Ctrl+Z and Ctrl+Shift+Z, checking that the hour goes back and then forward again.

For printing, the preview module's paint callback type now takes a QList<int> of turned pages, numbered from 1. The lambda in miPrintClick therefore has to take that list and hand PaintSchedule a pointer to it. It still passes false for turnPages, so the chart page is drawn across a portrait sheet and is listed as turned.